When a message box shows names that come from outside, such as group or user names from another book being merged, a huge value or a long list can take minutes to lay out. It can also make a box taller than the screen. Such a box should appear at once and fit on screen, showing a few values, each cut short, and how many more there are.

Today the message-box header offers programTitle(), show() and defaultAnswer(), and callers glue outside text straight into the message. The import window builds its report from a prebuilt log of created group and user names. A single 10 MB name or 100,000 group names then goes straight into QMessageBox layout. I want the limits to live beside show() in the message-box module, so every window cuts outside values the same way, rather than each caller trimming its own. The limits are two constants: 300 characters per value and 10 items per list. bounded() keeps a prefix plus an ellipsis. It must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. boundedList() prefixes each line, ends lines with \r\n and adds an ellipsis line with the remaining count.

The merge outcome probably has to hand back lists instead of a ready log, and the import window then builds its report from those lists. Tests should pin down short values unchanged, the exact-length value unchanged, a huge value cut, an emoji at the boundary, and the list tail count. They should also check that the real box lays out quickly and fits the screen's available height.